When the server is full and must drop an idle connection, the choice between connections with the same last-activity time depends on container iteration order. That makes the choice unpredictable. Ties should go to the connection that was accepted first, so that eviction is deterministic and testable.

Today closeLongestIdle walks server.connections and keeps the first connection that is waiting for its request and has the strictly smallest lastActivity. When two such connections have equal timestamps, which is likely with millisecond clocks and bursts of accepts, the winner is whichever the map yields first. That order follows the key, probably the file descriptor, and descriptors get reused. So "the one waiting longest" is not well defined. Each Connection already carries a serial taken from nextSerial when it is accepted. Using it as a secondary key gives a total order that matches acceptance order.

I'll express this as a small comparator, ordering by lastActivity first and then by serial, and use it in the scan. The false return when every connection is answering stays the same. I'll also update the comment. A test should open several connections with identical lastActivity and check that the lowest serial is the one dropped. Harnesses that build connections by hand, like the fuzzer, should set serial and lastActivity the way accept does.